The import dialog's units note says the runoff factor converts only from l/s or m3/s with the catchment area, which is wrong now that cfs is also accepted. Users also cannot tell from the runoff factor button itself whether it or the file's runoff unit does the converting. The note should list all area-based runoff units, and the button should make the active conversion clear.

The UnitsNote constant tells the user that the runoff factor converts "from l/s or m3/s" using the catchment area. That no longer covers every case: cfs is also an area-based runoff unit, so the note leaves it out. It also says nothing about which path is active. In updateImport, mFactorButton and mAreaUnitBox are enabled only when mRead.Frame.Unit is TRunoffUnit::None and an analysis is chosen. In every other state the button is greyed out with no explanation. I am rewording the note so that the runoff converts from its own unit, and so that the catchment area applies to l/s, m3/s and cfs.

I am also adding a tooltip on mFactorButton, set from the same noUnit flag. When the button is enabled, the tooltip says it converts the runoff over the catchment area. When it is disabled, the tooltip says the runoff unit in force does the conversion. I am setting the tooltip next to setEnabled so the two cannot drift apart. A test should check that both tooltip texts follow noUnit, including the case where the unit is None but no analysis is chosen.